Several sources no longer match what the project's code formatter produces. In this file, the sheet-export code has a column table entry padded by hand and several wrapped calls laid out in a way the formatter would rewrite. The same drift appears in other files, such as the CSV export, year validation and demo-data writer. The goal is for every file to come out of the formatter unchanged, so reviews show only real changes and any format check passes.

The file builds a sheet from regime comparison rows. Its formatting has drifted from the formatter's current output. In kColumns, the "Regime" entry has an extra space that nothing requires. The Choice cell for column 4 passes a nested ternary whose branches are aligned under the third argument of setText. The total row's text for column 2 is a QStringLiteral with its two .arg calls broken onto separate lines. None of this affects behaviour. It simply differs from what the formatter now emits, so anyone running it on this file gets unrelated edits mixed into their own work.

I want to re-run the formatter rather than hand-edit, because the other files drift the same way. Long concatenations in the CSV export and the demo-data employee insert are wrapped at different points, and the Fault and Declare calls in validation and demo data are too. Fixing them all in one pass, with the project's own configuration, keeps everything consistent. The formatter's choices stand as they are: it puts setText's arguments on a fresh line, keeps the .arg chain on one line, and lays the ternary out as its own argument block. I am not adding clang-format off markers to keep the old hand alignment.

The risk is an accidental semantic edit, so I will check that every string literal, column width, .arg order and ternary branch stays identical. The column 4 text must still be "No pay" when a row is unpaid, "Own" for an own choice and otherwise "Default". The CSV field order must stay the same. The check is a clean formatter run over the tree, and any existing export or validation tests should still produce the same output.